When focus enters the string grid from outside, such as by tabbing in or clicking from another field, it often lands on a cell that can't be typed into, typically the row-number column. The user then has to move over by hand before entering data. Focus coming in should land on a cell that accepts typing. Row numbers should also stay correct when columns are added.

Right now focusInEvent calls the base handler and then, unless fClosingEditor is set, opens the editor on whatever cell is current. If the current column is the numbering column or another read-only one, no editor opens and typing goes nowhere. So when the grid is editable, has rows, and CellEditable fails for the current cell, I want to look along that row for the first editable column and move there with setCurrentCell. I'll use currentRow clamped to at least 0, because no cell may be current yet. The scan starts at column 1, since column 0 is probably the number column. Once the current cell moves, that move should open the editor through the existing current-cell handling. This probably needs a check, and I return instead of calling OpenCurrentEditor a second time. If nothing in the row is editable, the code falls through to the old behaviour. I'd rather fix this here than in each form's tab order, because every grid benefits.

The renumbering hook only fires on row inserts and removals. When columns are added after rows already exist, the number column can stay blank. I'll also call Renumber(0) on columnsInserted. Tests should check two things: focusing an editable grid whose current cell is column 0 moves it to the first editable column, and adding columns fills in the row numbers.